The wizard loses work too easily and explains too little. Going Back wipes everything typed on the election and birth pages, so checking a second moment for the same person means typing it all again. There is no separate way to start over, and no keyboard shortcuts for starting over or quitting. On the start page, clicking an activity's name does nothing useful; only the tick box counts. Each refused keystroke opens an error box that must be dismissed. The input pages never say which activity is being judged. The time zone is never shown as a UTC offset.

Today the File menu holds only Exit, with no shortcut. Starting over works only by going Back, because Back also clears the inputs. I am changing Back so it keeps every entry, so starting over needs its own command. I am adding File > New Evaluation on Ctrl+N, with a separator before Exit, and giving Exit Ctrl+Q. The menu item calls NewEvaluation. That method clears both pages, removes the chosen subject and brings the start page to the front.

At present, both itemChanged and itemClicked on lstOptions_ call lstOptions_Click. A click on the item's text leaves the tick as it was, so the click has no visible effect. I want a click on the text to mean "this one": tick that item and untick the others. A click on the tick box should still toggle only that box. I could hit-test the box's rectangle through the style, but that is fragile across styles. A simpler test works instead. On itemPressed I store the item's checkState in pressedCheckState_. On itemClicked I compare against it. If the state is unchanged, the press landed on the text, so I call ChooseSubjectItem before lstOptions_Click. ChooseSubjectItem sets every item's state inside a walkingOptions_ guard. The itemChanged signals it causes probably need that guard to avoid re-entering the selection logic, and I should confirm that lstOptions_Click respects it. Ticking with the keyboard does not go through itemClicked, so it still toggles only the one item.

A filtered field that refuses a key now goes through Refuse with MessageIcon::Error, which probably raises a box for every stray keystroke. I am sending it to services_.messages->Notify with the field and the message instead. I still need to check that Notify shows the note beside the field, only once, and does not block.

For the activity, I am adding a bold label at the top of the election page and the birth page. Its font is 1.2 times the normal size, and the labels are named lblActivity_Muhurtha and lblActivity_Birth. A small helper builds the label and stores it in lblActivity_. The text is set in one place called from ShowPage. It stays empty when no subject is chosen, so a blank heading is the expected state rather than a fault.

For the zone, each PlaceBoxes gets a zoneOffset label after the DST checkbox. Its text should look the way people write offsets, for example "UTC+05:30". The DST toggle calls ShowZoneOffset(place). The lambda captures place by reference. That is safe only because place is a member, electionPlace_ or birthPlace_, and not a temporary, so that is worth keeping in mind. The DST box is only one source of change. The label also needs refreshing whenever the hour and minute captions change, and once at Form_Load. Otherwise it starts blank or goes stale.

Tests should cover several things. Back from the birth page and then from the election page must keep the typed fields, the combo boxes and the radio choices. New Evaluation must clear them. Back from the results must keep the subject ticked. Ctrl+N and Ctrl+Q must be bound to their actions. A click on an option's text must leave exactly that item ticked, while a click on its box must toggle only that box. A refused key must open no dialog. The heading must read the chosen activity. The offset label must change when DST is toggled.